Two test support headers each define their own MessageOf helper, and they disagree. The codectest one requires an explicit exception type and reports "(nothing raised)". The bmpfix one defaults to std::exception and returns an empty string. Tests should share one helper with one convention, so results read the same everywhere.

Today the codectest header defines MessageOf<E>, which runs the action, returns e.what() for a caught E, and otherwise returns "(nothing raised)". The bmpfix header has a near copy with E defaulting to std::exception that returns "" when nothing is thrown. Both pull in <functional> only for the std::function parameter. Returning "" in the bmpfix version means an empty-string check in that suite can't be told apart from an exception whose what() is empty. That ambiguity is probably why the explicit sentinel is the better choice.

I'll move the helper into a shared support/raised.h under namespace support and pull it in with `using support::MessageOf` in both namespaces, so existing callers keep compiling unqualified. Callers in the bmpfix suite call it without a template argument, so the shared version probably needs a default E. Every bmpfix assertion that expects "" for "no throw" has to change to "(nothing raised)", for example ZeroWidthOrHeightFilesLoadEmpty. I still need to look for other such assertions. A test should check both the sentinel and a real exception message.